The console realms (realms that no identity owns) can only be found by issuing raw SQL from the admin code, and that code gets back bare IDs. The realm registry should list these realms itself, as full Realm records with name, registration flag, app count and creation time, in a stable order. Console tooling could then reuse the registry's scanning and stop keeping its own query.

Today the registry's Postgres realm store offers ListByOwner, which selects a full Realm row filtered by owner_identity_id = $1. The admin code finds console realms with a query of its own, "SELECT id FROM realm WHERE owner_identity_id IS NULL ORDER BY created_at, id", and scans the IDs by hand. Passing an empty owner to ListByOwner does not work, because NULL never compares equal. So I am adding a store method that runs the same column list with an IS NULL filter. The owner column becomes a literal empty string, since COALESCE on a known NULL adds nothing. I keep the "created_at, id" ordering so that realms created at the same instant still come back in a fixed order.

The result reuses scanAll<Realm>, so the scanning matches ListByOwner and Get. The admin helper can then call NewPostgresRealmStore(conn)->ListConsoleRealms and take the IDs from the returned records. The method also has to be declared on the store interface, which probably means other implementations or fakes of it need updating too. A test should check three things: owned realms are excluded, the order for equal timestamps is stable, and the app count is correct.